When a thread is ended (TerminateThread, or its process ending) while the driver holds its synchronous request, the thread does not end. Its request is not cancelled, and it keeps waiting until the driver finishes. Threads queued behind it on the same handle are stuck too. The wanted behaviour: the held request is cancelled, the thread ends, and the queued threads are served in turn. Clients that hang up must not leave requests or room counted behind them.

The tests pinning this are disabled today. The main one is SyncQueueReview's holding-thread case. A related registry-room test is also disabled, and so is the host test where a client ends with threads queued on a synchronous handle. That host test fails with two threads but holds with one. The cause is in the wait on the request: a user-mode caller's thread ending does not break it, so nothing calls IopCancelThreadIrp on that request. I will make the wait in the caller's mode. If the wait is broken, I cancel only this call's request, wait for it to end in kernel mode, and then report that the thread is to end. That mirrors how a thread's exit cancels its requests and waits for them. I prefer this to relying on the exit path, because this request is not yet visible to it.

There is a second gap. A thread that waited its turn while its process ended could still reach the driver once the first request was cancelled, and then nothing would cancel its request. So Dispatch should refuse when IopTrackIrp fails, aborting with a process-terminating status. I also capture and reference the caller's process when the call begins, since the thread's end may lose which process it ran in. Tests should re-enable all three, covering one, two and eight threads, and check that room comes back.